The status report currently offers a JSON form that ends with whether the component is simulated. That JSON form is no longer wanted from the status report, so the report should drop it and keep only the plain status line.

Today `FormatStatusJson` takes the panel state, a volume, a window title and a simulated flag. It produces one object with fields for input, preset or track, frequency or time, unit, tuning, play mode, mute, tone, station name, volume and title, and then a final `"simulated"` boolean. One test pins the full string for the simulated case. For the real case it only checks the ending, because the flag is the last field. Another test checks `FormatStatusLine`, which gives "CD 07 03:05 rep&ran TONE Vol.22" for the CD panel.

I am taking the JSON formatter out of this status report rather than just dropping the simulated field. A rewritten expected string would only pin output that nobody asks for any more. So its test goes, and the status line test stays as it is, since that output does not change. Every caller of `FormatStatusJson`, probably wherever the simulated flag was being passed in, still needs a look so that nothing in the build depends on it. The header declaration has to go with it. After that, the remaining test only has to keep pinning the status line text.